Step 2(b) of Disk Imaging shows the same menu bar as the front page and the other steps. It should carry its own menu bar, with its own items. Only Exit, Clear Recovery History, Help and About Us should be usable there, and every other item should be grayed.

Today every StepDialog builds a CMenuBarA in its constructor, and subclasses get it through MenuBar(). ImageCreation grays a hand-picked list of commands on that bar. SearchProgress walks the bar's QActions and disables everything except four commands. To give Step 2(b) a different menu, I turn the single class into one CMenuBar that takes a MenuBarKind. StepDialog's constructor gets a trailing menuKind parameter that defaults to A, so existing steps compile unchanged. ImageCreation passes B. The other approach would be a second CMenuBarB class, but then StepDialog's member and MenuBar() accessor would need a common base or a template.

Because bar B has items that no dialog handles, a fixed gray list would go stale. So I add GrayAllBut and use it in both ImageCreation and SearchProgress. The header, the forward declarations in other dialogs and CSelectionRecovery need updating. SearchProgress also gets a real OnCommand, whose Exit pauses the scan and asks for confirmation before exiting, and otherwise resumes only if the scan was not already paused. Tests should check that bar B grays everything except the four allowed commands, that bar A's command order is unchanged, and that Exit resumes the scan when the question is declined.